When CP949 text ends on a lead byte with nothing after it, the decoder silently drops that byte, so the loss goes unnoticed. It should yield U+FFFD, the same as any other undecodable sequence. There is also no lenient way to encode text for hand-off. Text that must be passed on no matter what it holds should get '?' for characters that have no CP949 form, instead of failing outright.

Today FromCp949 handles a lead byte at i + 1 == n by only advancing i, so nothing is emitted. A lead followed by a byte that cannot be its second half already becomes U+FFFD, so the trailing case is simply inconsistent: the byte vanishes. The fix is to append kReplacement there too. Cp949ToUtf8 probably goes through the same path, but I will confirm that in the test.

The ICU comparison test has to change as well, because ICU drops a final lead byte. Decoding bytes plus a line feed and chopping the last character gives the expected answer, since a line feed is never a second half. A new test should pin lone leads at 0x81, 0xB1 and 0xFE. It should also cover a pair followed by a lone lead, and confirm that whole pairs lose nothing.

For encoding, ToCp949 returns nullopt whenever Encode reports failure. I am adding ToCp949Replacing, which keeps the ASCII fast path and returns Encode's output while ignoring the failure flag. This relies on Encode probably writing '?' for unmappable characters, which still needs a look.